Loading the name "!ICON:NONE" through the name-based image loader returns nothing on Windows, the same as on the host build. Windows should return a real empty icon image that reports itself empty and covers no rectangle. Host builds, which have no icon loader, should keep returning nothing.

Today the registry test expects LoadImageByName with "!ICON:NONE" to return nullptr unconditionally, under a comment saying the host build has no icon loader. That holds on the host, but on Windows the name should resolve to a real empty icon. Callers that ask for "no icon" should get an image object they can hold and query, not a null they have to special-case. The loader side probably needs work too: the icon path on _WIN32 has to recognise "NONE" and hand back an image whose is_empty() is true and whose CoversRectangle() is false. I still need to check how that path handles the name today.

For the test I keep one ImageRef for the load and split on _WIN32. On Windows it asserts the ref is non-null, then checks is_empty() and that CoversRectangle() is false. Elsewhere it only checks that the ref is falsy, which keeps the existing host expectation. The empty-string and "~" cases remain null on both builds.